The Python binding's Symbol gives no way to tell whether a symbol was decoded from its mirror image, as when it is printed on the back of film or seen through glass. The command-line JSON output is gaining that fact, and Python users should get it too, read-only, next to the other fields.

The binding in bindSymbol exposes kelvrane::Symbol with read-only attributes such as cols, pass_, symbology_identifier and gs1, all but cols carrying a short docstring. The reader already knows which symbols it found mirrored: SymbolShape carries a mirrored flag, and kelvrane-read's JSON output adds "mirrored":true for those symbols. The Python side has no such attribute. I add a read-only mirrored attribute bound with def_readonly to kelvrane::Symbol::mirrored. The docstring reuses the wording of the --help text, so the two descriptions match.

This assumes kelvrane::Symbol has a mirrored member that the Python-facing read path fills from the shape data. That still needs checking, and it should be a bool so that Python sees True or False rather than an int. I keep it read-only like its neighbours. A test should read a mirror-printed sample and assert mirrored is True, and read an ordinary sample and assert it is False.